When the test harness runs under a leak checker, leaks that come from the SQLite ODBC driver show up as unnamed or unknown frames. The driver gets unloaded before the report is printed. The report should name the driver library, so these leaks can be attributed and suppressed.

OdbcConfig writes a temporary odbcinst.ini into a private folder. It registers two drivers, SQLite3 and MariaDB, pointing at kSqliteDriver and kMariaDbDriver. unixODBC calls dlclose on a driver once its last connection goes away. After that, a leak sanitizer that reports at process exit can no longer map the driver's allocation addresses back to the shared object. The stack frames come out as unknown, and suppressions keyed on the library name can't match. unixODBC honours a per-driver DontDLClose=1 setting, so adding that to the SQLite3 section keeps the library mapped until exit. I'm limiting it to SQLite because that is the driver whose leaks we need named. MariaDB keeps its normal unload behaviour.

Setting LD_PRELOAD, or dlopen-ing the driver ourselves in the harness, would also pin it. Both are more invasive than one ini key, and both depend on the environment. The ini file is generated per test, so the setting applies only to this private configuration. A short comment should say why the key is there. There is no functional test for this. The check is that a leak report from a run involving SQLite names the driver library.